When a cell on the sheet is deleted, for example a room's width or a note on a room or a fixture row, the cell looks empty, but the room and fixture records behind the sheet keep the old value. The next refresh brings the deleted value back. Deleting should clear the value in the records the same way typing over it with nothing does, so that it stays gone after a refresh.

Today `SheetModel::deleteCell` checks the row and column bounds, starts a batch, and calls `setCell(c, r, {})`. For columns above 5 it then calls `recalcRoom(r)`. Only the grid cell is cleared. The record's room width or remarks, and the hinban remarks, are never touched. Because `refreshSheet` redraws the grid from the records, the deleted text comes back. Typing into a cell goes through `setEditText`, which evidently writes the value into the record. So when `record(r)` exists, I'll have deleting call `setEditText(c, r, QString())`, and keep `setCell` for rows that have no record. That way there is one path that knows how each column maps onto the room and hinban data. The alternative would be a second column-by-column clearing routine inside `deleteCell`, which would drift out of step with typing. One edge case: emptying a size should leave the room attached, matching what typing does. I should also check that `setEditText` is safe to call inside the batch and that the recalculation afterwards still behaves.

The test should set room remarks on row 1, put a fixture with remarks on row 2, and check that the fixture count reads 17. It then deletes width and notes on row 1 and notes on row 2. It should assert that the record width is 0 and both remarks are empty, that the room index and fixture count cells show "---", that after `refreshSheet` the cells stay empty with the count still "---", and that `hasRoom()` is still true.